Extruding a closed loop with a stroke drawn where the loop's plane stands almost edge-on to the view can go badly wrong. When two loop vertices land on nearly the same point on screen but lie far apart in depth, the generated patches fold back on themselves. This can push the fairing to non-finite positions and leave a corrupted model. Whatever extrusion does in this situation, the model afterwards must pass the checker. If the extrusion is refused, the model must be exactly what it was before.

The extrude path (`ExtrudeLoop` after `TransformToView`) builds patches from the profile stroke and the picked loop vertices, then fairs them. For a small hook near the top of the icosphere cap beyond x = 60, the stroke's ends pick two border vertices that sit a few units apart on screen but far apart in depth. The profile's plane then runs almost along the view direction, so the patches fold. The earlier triangulation fed that folded shape to the fairing, which produced non-finite positions. Nothing caught them before they were committed.

I don't want the test to depend on which outcome the fixed code chooses. Here a valid fold-tolerant result and a refusal are both acceptable. So the test asserts the invariant instead. `ValidateModel` must return an empty string either way. If `host.beeps` is set, `m_nModelState` stays 1 and `PrintModel` matches the snapshot taken before the stroke, byte for byte, so a partial mutation cannot slip through. Otherwise the state advances to 2. This pins the transactional behaviour rather than one geometric answer.

The fix itself goes in the extrude code. It should triangulate or validate the patch so folded or degenerate input either fairs to finite positions or is rejected before anything touches the model. The refusal path must roll back every change it made. I'll check that the existing `ExtrudeRefusal` tests, such as the one where no triangle sits at the start vertex, still refuse as before. The test picks the topmost border vertex by the largest y, and sets the stroke points relative to its view position.